When containers are checked for sharing, every member is hashed and compared by first branching on its kind, one case per kind, then reading it through the accessor for that kind. These are the hottest loops of the pass, and the kind varies from member to member, so the branch predicts badly. Numbers, null, booleans and containers should be hashed and compared straight from how they are stored, with no branch on kind. Short texts should still be shared by their content and bytes never shared, and equal members must still hash alike.

Right now memberWord switches on Value::Kind. Null and the two booleans get fixed constants. Int and UInt are xored with a constant. Double is hashed from its bit pattern. A String of at most kMaxText characters is packed into two words. An Object hashes its pointer. Everything else, bytes included, returns 0 and blocks sharing. sameMember does the same again: it checks that the kinds match, then switches to compare through boolValue, intValue, doubleValue and the rest. Each member pays for two unpredictable multi-way branches plus an accessor that re-checks the tag inside it.

I need two things from Value: a bitwise sameness test and a word derived from the raw representation. I'll give Payload a raw byte member the size of SharedText, and make sameBits compare the tag and memcmp the raw bytes. bitsWord mixes the two 8-byte halves with the tag. This only works if payload bytes are deterministic. So the Payload constructor has to zero raw; otherwise a null value, which writes nothing, carries garbage. copyPayload should also copy raw as a whole rather than switch on the tag, so a copy or move keeps every byte. That removes one more branch as well. I still need to check whether reassigning a Value to a narrower payload, such as a bool over an int, leaves stale high bytes through set(). If it can, two equal booleans could end up with different bits. That would only cost a missed share, never a false one.

Texts can't go through bits. The same text stored in two places has different pointers, and sharing short texts by content is the point of the pass. So strings keep their packing into a word and their stringView comparison, and this and the check for bytes are the only branches on kind left. Bytes still return 0. Everything else, meaning null, bool, the numbers and containers, goes to bitsWord and sameBits.

The meaning changes a little, and the changes are acceptable. Comparison now uses the representation tag instead of the kind. A borrowed object and an owned pointer to the same container no longer match, and neither does anything else that shares a kind but is stored differently. Those cases just miss a share and are still correct. Int 7, UInt 7 and 7.0 stay distinct, as they were before. For doubles, 0.0 and -0.0 have different bits, which matches the old bit_cast comparison.

The tests should cover a sample of every kind. A copy and a move must be sameBits and give an equal bitsWord. Each pair of different samples must differ on both. The samples should include true/false, 0/-7/7, 7ull, 7.0, 0.0/-0.0, text, bytes, the same array and a separate equal array. The tests should also pin down the intent: Value(7) equals Value(7.0) but isn't the same, two Value("s") aren't the same, and two values of one array are.